TF_dw_newth's static openChange and openView each spell out the sequence themselves: load the record, show the "record missing or deleted" message when needed, prepare the mode, and run the dialog modally. Every editor built on PartyEditor probably repeats this. The sequence should live in one shared place, so all editors treat a vanished record the same way.

Today openChange builds a TF_dw_newth. If load(code) fails, it shows Msg::information with the "本记录不存在或已被删除，本次操作无效！" text under TitleSystem() and returns false. Otherwise it calls prepareChange(tag, host) and returns whether showModal() gave QDialog::Accepted. openView loads the record, returns silently if that fails, and otherwise calls prepareView and showModal. None of this depends on TF_dw_newth itself; it only uses methods PartyEditor already declares. Other subclasses probably carry the same copy, so I am moving the logic into two PartyEditor members, runChange and runView. I am keeping the static entry points so callers stay as they are.

The behaviour has to stay exactly the same. The message is shown only on the change path and uses the passed parent, the view path stays silent, and the result is false on a missing record. A test should open change and view on a deleted code and check that no dialog appears, that exactly one message appears for change, and that the return value is false. Other editors with the same duplicated bodies still need a look so they can move to the shared members.